When the serial device to the concentrator goes away, for example when the USB adapter is pulled or the far end of a pseudo-terminal closes, the automation cycle does not cope. Every pass tries its exchanges on a dead port, fails, and writes an error line. With nothing slowing it down, the loop runs at full CPU and can fill the disk with these lines. A paused port spins the same way. The outage should be reported once and recovery should be attempted on its own. Requests should still be answered, and the cycle should keep its normal pace, with the request scan running about every five seconds.

Right now `LoopAutomacao` does everything in one body. It discards pending input only when the port is open, processes events, and logs the pause. Then it tries to set the clock, reads status, asks for a sale, counts passes, and every `PassosEntreRequisicoes` passes looks for a request. Each exchange that hits a closed or vanished port throws `ErroExecucao`. The catch logs one "** ERRO LoopAutomacao" line and the function returns at once. Nothing in the loop waits when the port is gone. The 500 ms the sale and status queries normally spend waiting never happens, so the cycle spins and logs as fast as it can.

The port layer now distinguishes a hang-up: it throws `Erro::PortaPerdida`, releases the descriptor itself and records a reason. The cycle has to use that. A device can hang up during the opening discard, so `setInBufferCount(0)` needs its own catch. That catch swallows only `PortaPerdida`, because the port is already closed and the outage is dealt with further down. Any other error still goes to the outer handler as before.

I'll move the normal pass into a separate `PassoAutomacao` and pull the request round out into a small helper used by both paths. When the automation is not paused and the port is marked lost, the pass skips every exchange. It only bumps `lAutomacaoFlag` and runs the request round. Requests are file-based, so they can still be served, and that keeps "TIRA PAUSA" and similar commands working during an outage. While not paused, `AcompanhaPortaPerdida` handles the once-only log line and the retries. While paused it is not called, because a port closed on purpose must not be reopened behind the operator's back.

At the end of every pass, including one that threw, if the port is not open I wait `PassoSemPortaMs` (1000 ms) on `amb_.relogio`. That matches a quiet pass, which makes two 500 ms queries. Since the flag rolls over at five passes, the request scan still runs about every five seconds. I considered putting the wait only in the catch block. That would miss the quiet path, where nothing throws because no exchange is tried. Checking `PortOpen()` covers the lost and paused cases in one place.

Some edge cases need care. `PassoAutomacao` must keep the clock-retry logic unchanged: it still counts up to `TentativasRelogio`, then logs and calls `Descarrega(RelogioNaoAtualizado)`. It still returns early after the full status read or after a sale request. During an outage the same flag counts toward the request round instead. That is probably fine because `ReabrePortaComunicacao` resets the counter to 1 when the port comes back. The "TIRA PAUSA" handler now also goes through that reopen. If the device is missing at that moment, an outage begins instead of the pause being kept.

Tests should use the scripted port with a queued hang-up. They should check that the outage produces no repeated error line per pass, that each pass without a port waits 1000 ms on the test clock, and that the request scan still fires on the fifth pass. Under pause, they should check that no open attempt is made, by counting `tentativasAbertura`. A `setInBufferCount` failure other than `PortaPerdida` must still be logged. When the device returns, the reopen should happen and normal passes should resume.